A settings file saved as UTF-8 by another editor loses every setting on start-up if a single line in it holds a zero byte. The whole file is then taken for UTF-16 and read as garbage. Such a file should still be read as UTF-8, so the good rows before and after the damaged line survive a start and an exit.

The start-up report should still say the file is not a UTF-16 settings file. It should also say whether any readable settings were read from it, or whether the file held none. That way the user knows whether anything was kept.

Today `DecodeSettingsBytes` handles a file without the FF FE mark by one rule. If the raw bytes contain any zero byte at all, it reads them as UTF-16 with no mark. The comment gives the reason: UTF-8 text holds no zero byte, but UTF-16 text of ASCII letters does. That holds for clean files. A damaged UTF-8 file with a zero byte on one line breaks it, and the whole file is decoded as UTF-16. That gives nonsense rows, and none of the real settings are read.

I want the form decision to depend on the pattern at the start of the file, not on the mere presence of a zero. Settings rows begin with ASCII keys, so in unmarked UTF-16 most of the first units have a nonzero first byte and a zero second byte. I plan a helper, `gSettingsBytesLookLikeUtf16`, declared beside `gReadSettingsBytes`. It returns true for FF FE. Otherwise it looks at up to `kFormUnitsLooked` (64) leading units and says yes when at least half of them fit that pattern. Files under two bytes say no. A file starting with EF BB BF skips the check and goes to UTF-8. A lone zero byte deep in a UTF-8 file cannot produce that pattern over the leading units, and UTF-16 that lost its mark still does. Exposing the helper also lets tests pin the rule down directly.

The report needs more than the form. When bytes of the wrong form happen to split into rows, the table can hold entries that match no real setting. So I plan to decide "something was read" by checking whether any key read is one the groups actually save. I build a table from each group's `SaveToTable` and look the read keys up in it. The report then says either " 能读出的设置已经读入;" or " 文件中没有能读出的设置;". In `gLoadSettingsFile` the groups take the table via `LoadFromTable` right after reading. How the report text is assembled still needs a look where the start-up message is built.

In the parameterised damaged-settings test, I add a `kUtf8WithANul` form. It writes the UTF-8 text with a line of one zero byte (zero, CR, LF) inserted before the `last_doc_file_open_dir` row. That puts good rows on both sides of the bad line. The case expects zero damaged rows and the "不是UTF-16格式的设置文件" naming. The check on the named line also requires the matching read or nothing-read phrase, picked from `good_rows`. This way the UTF-8 copy and the random-bytes case pin down each wording.